The program needs to find a running game by its executable name and change values in its memory. Today the system layer offers only files, encodings, the program's folder and the registry, so none of this can happen on Windows or on Linux, where the game usually runs under Wine and shows up under a different name. It must list processes, open one for memory writes, and report failures in the system's own words. Separately, reading a "file" that is a FIFO or device can hang the program. Such paths should fail at once.

The operating-system interface in this header covers files, text conversion, the program's folder and registry access. There is a win32 and a posix implementation, plus a forwarding class that passes every call to an inner Os through m_inner. Nothing here can enumerate processes or touch another process's memory. ReadFileBytes is documented to throw 75 for an empty path or a directory, but it says nothing about FIFOs or devices. On Windows the implementation opens the path with CreateFileW and reads it. A named pipe or CON would block until someone writes to it.

For processes I want three calls, kept in the same style as RegistryOpen. ProcessList returns every process in the system's order. ProcessOpen returns 0 and an owning object, or the system's error code. ProcessErrorText turns that code into the system's own message for the command line. Each list entry carries an id and a vector of executable texts rather than a single name. On Windows the toolhelp snapshot gives one name, a bare file name or a full path. On Linux I can read the /proc/PID/exe link and the first command-line argument, and under Wine only the argument names the Windows program. Empty texts are dropped, so a link we cannot read, probably a process of another user, adds nothing.

The memory object gets Write and Read with a byte count and a done out-parameter. A failed copy can still have written a prefix, and the caller must know how much stayed written. On Windows that is WriteProcessMemory's own count, and when GetLastError gives nothing on a short copy I report ERROR_PARTIAL_COPY. On Linux, /proc/PID/mem with pwrite or pread stops at the first unreachable page. The loop there retries on EINTR, treats zero bytes as EIO, and refuses offsets above INT64_MAX with EIO because off_t is signed. The access mask is Windows' PROCESS_VM_OPERATION | PROCESS_VM_READ | PROCESS_VM_WRITE, 0x38. It is kept as a constant so callers pass one value. Opening /proc/PID/mem makes the kernel run the same permission check a debugger attach does, so a refusal surfaces at open time on both systems. Closing happens when the object is destroyed, like RegistryKey. size_t now appears in the interface, so the header includes cstddef.

For file reading I narrow the contract. Only regular files are read, and empty paths, directories, FIFOs and devices throw 75 immediately without waiting. The Windows side checks GetFileType for FILE_TYPE_DISK. The posix side still needs a look to make sure it rejects non-regular files before any blocking open or read.

The forwarding class must forward all three new methods, or every wrapper stops compiling. Any test fakes of Os will need the same methods. Tests should pin down several things. A partial write reports the bytes done and a nonzero code. An address above INT64_MAX fails on Linux. Listing a child process finds its executable. Opening a vanished id returns an error whose text is non-empty. Reading a FIFO throws 75 without hanging.